The printed and PDF report breaks table rows across pages. Qt lays the tables out and splits a row wherever a page ends, so one record's cells end up half on one page and half on the next. That makes the report hard to read. Each row should stay whole on one page unless it is taller than a page. A table that continues onto a later page should repeat its headings and column titles there. The check for a report that is too long also runs only after the whole text is laid out. It should stop as soon as the report is known to be too long, not after all that work.

Today the layout puts paragraphs and tables into one QTextDocument and lets Qt choose the page breaks. It looks at the deadline after kBlocksPerLayout blocks or kCharactersPerLayout characters, and after each table, because a table goes in whole. Qt repeats a table's header rows on each page, but it puts a row wherever the page edge falls, so rows get cut. The caller, ReportEngine::Build, calls Layout and then compares PageCount() against kMaxPages. By then the full layout of a report that may be far too long has already been paid for.

I plan to decide the pages myself before Qt lays anything out. I will measure each cell and paragraph with the same font, width and line breaking Qt uses, and split each table into one Qt table per page it covers. A row that does not fit what is left of a page moves whole to the next page. Only a row taller than a page is allowed to run over. Header rows are repeated only while they stay small enough relative to the page. Since I know the pages as the text goes in, I can also stop once the text would run past a page limit. Layout and Document therefore take a maxPages argument, defaulting to the largest int so current callers keep working. Layout also takes an optional bool* overPages, and Document gets OverPages(). A null result alone can't tell the caller whether the deadline or the page cap ended the layout, so Build has to check overPages first to show the page message, then fall back to TooLong() when the document is null. The clock checks also change: the layout now checks after some dozens of pages or a large count of characters, since Qt lays out each batch in one go.

Tests should lay out real reports and require that no line, and no body row of any QTextTable, falls outside one page's body, apart from rows taller than a page. They should also pin that hitting maxPages gives null with overPages set, while a deadline stop leaves it false.